The test sources include project headers by bare name ("Bcd.h", "EditBench.h", "ThresholdSlider.h", "cTcpLineEdit.h") or through ad-hoc prefixes ("supervision/SimUsbDevice.h", "support/LogCapture.h", "app/WindowFixture.h"). That only builds when many include directories are on the search path, and a reader cannot tell which area of the project a header belongs to. Every include should name its header by its place in the source tree, and the test code should match the project's current formatter output. No test may change what it checks, so the round-trip suites still cover the same rows.

Right now this edit round-trip test pulls in Bcd.h, EditBench.h, ThresholdSlider.h and cTcpLineEdit.h by bare name, and SimUsbDevice.h through a "supervision/" prefix. The other test files have the same mix. Some use bare names like QSoundPressureGraph.h or SimRecords.h, and some use prefixes that reflect an older layout, such as "support/LogCapture.h" and "app/WindowFixture.h". Which file a bare name resolves to depends on the order of the include directories the build adds. That is fragile, and it hides where each header lives.

I want every include to be qualified from the source root by area. The protocol pieces go under link/ (Bcd.h, Commands.h, Records.h). The custom controls go under widgets/ (ThresholdSlider.h, cTcpLineEdit.h, the time-slot editors, clsEqSlider.h). The graph goes under graph/, the simulated records under sim/, and the test helpers under tests/support/ (EditBench.h, SimUsbDevice.h, LogCapture.h, WidgetExpect.h, WindowFixture.h). Adding more include directories would only deepen the ambiguity, so qualified paths are the better fix. With paths, the build needs little more than the root on the search path. In each file the includes sort alphabetically by the qualified path, which is what the formatter's include sorting does anyway.

While I touch these files I also run the formatter over them, because they have drifted from its output. In this file the data table of editOnEveryPage_data changes shape. Rows that fit are joined onto a longer line. The trailing comments on the addColumn calls get aligned. The stream chain now breaks after the empty "text" string rather than before the Check lambda, so the button name and the lambda usually share a line. Where a lambda body fits, it collapses onto one line. The other files show the same rules: short constexpr helpers like Display and SlotStart are expanded into braced bodies, and long QCOMPARE and row(...) calls are joined. This is purely layout, and I have to make sure no value moves.

The edge case worth care is the data rows themselves. Each row streams control, timeSlot, value, text, button and check in that order, and reflowing them makes it easy to drop or swap a streamed value. I compare each row before and after. For example, "time slots: correction" still uses spinBoxReduction_8 with slot 1, value -10, and checks slotCorrection[1][2][1] == -10. "circuit breaker: delay 90 s" still expects sanctionDelay == 1440. The serial-number row still types "123456", presses pushButtonSaveSerialNumber, and checks both the padded serial and today's BCD date. The network rows still type zero-padded addresses and compare against the unpadded text.

Beyond the test sources, the build files probably still add the old per-directory include paths. They need a look so that the tests compile against the qualified names and nothing falls back to a stale duplicate header. Other test files I have not touched may still include by bare name, so I should check for remaining bare includes.

No new test is needed, since behaviour does not change. What has to hold is that the test targets compile with only the root-relative include paths. The editOnEveryPage data set must keep the same row names and contents. The parameter-edit, refresh and command-button suites must also keep their rows, so the same checks run before and after.